Pressing Init. (Ctrl+I), or ticking or unticking Animate Plant or Animate Supervisor in Configure, can end up animating no generator at all. Today the state table then keeps its generic hint to press Init. No reason is given. The ticks that decide which generators take part live in each variable's properties, in another tab, so the user cannot see why nothing happened. When a user's Init. or Animate choice animates nothing, the simulator should say why in the status bar and in the empty table. The message should also say which property or Configure action to check.

Today mpInitAction, mpAnimateSupervisorAction and mpAnimatePlantAction are all connected straight to SimWidget::Reset. Reset quits any run and clears the stale state. When there is a variable pool it rebuilds the composition and calls Update. The empty-table placeholder, mpStatePlaceholder, is built once in CreateLayout with the fixed text "Press Init. (Ctrl+I) to animate the generators". Nothing ever changes it. If the Animate actions filter out every generator, mComponentNames comes back empty and the user gets the same hint to press Init. That is exactly what they just did.

Reset is probably also called internally, for example on loading a project or changing the pool, and those calls should stay quiet. So I add a separate slot, UserReset, for the three user-triggered actions. It first checks RefusedWhileRunning and returns early if the reset is refused. Otherwise it calls Reset. If there is a pool and mComponentNames is empty, it works out the reason, puts it in the placeholder, and emits the same text through TextMessage with a timeout of 5000. The status bar message goes away after that timeout, but the empty table keeps the full sentence. Reset itself sets the placeholder back to the default, so an old explanation does not stay once the situation changes. I move that default string into a static PressInitText so that CreateLayout and Reset share one wording.

NothingAnimatedText picks among three cases. First, if no item in the pool is a WspVariable whose OrvaneObject is a vGenerator, the message says the workspace has no generator. Second, if mSources is not empty, some generators were chosen but none could be animated, like a ticked but refused one. I read that from mSources rather than re-running the checks. Third, nothing was chosen at all. The message then names the property ticks ("Plant Model", "Supervisor Model", joined by " or ") and the matching Configure actions (joined by ", "), in the order Plant then Supervisor. It lists only the actions that are checked, because those are the ones doing the filtering.

One edge case is both actions unchecked. Then every generator is presumably animated, so an empty composition with generators present should not reach the third branch with empty lists. I'll rely on Animated for that, but probably still need to confirm it. The case of no pool returns early in UserReset, because NothingAnimatedText dereferences mpVarPool. I keep the message strings in tr so they can be translated, and the test compares the untranslated English.

The header gets declarations for UserReset, NothingAnimatedText as a const member, and PressInitText as a static member. The test file needs QLabel to read the placeholder text.

The test should press the real Init. button for several setups: plants only with none ticked, supervisors only, both, only a refused generator ticked, and one plant ticked. For each it checks that ComponentNames is empty exactly when a message is expected. It checks that exactly that one TextMessage is emitted, and that some QLabel carries the text. It should also check that triggering Animate Plant to untick it animates all generators again without any message. Finally, an empty pool should give the "no generator" message.